The event loop tests check things the loop does not clearly promise. The first one requires two queued calls to get different tags, not just valid ones. The pool-growth test compares the call log name by name, and it stops at the first size or name mismatch. I want these tests to check only the behaviour callers rely on, and to report the whole order when it is wrong.

In the queue-order test I keep the tags from b.Queue() and c.Queue(). I check that the first is non-negative and that the two differ. What the test is about is run order and the shutdown flush. Whether tags are distinct is probably not part of that, so a change to how tags are handed out could break this test for no real reason. I will keep one check that queuing succeeds, EXPECT_GE on b.Queue() against 0, and just queue c. With the tags gone, tag_b and tag_c have no other use and can go too. The rest of that test stays the same.

In the pool-growth test I build each name with std::to_string inside the loop. Afterwards I assert the size of log.names and then walk it with ASSERT_EQ. If the order is wrong, the first mismatch stops the test, and I see one index instead of the whole sequence. A better way is to record the expected names in a vector as I queue them, in_order, and compare it to log.names with a single EXPECT_EQ. That also catches a wrong count, and on failure gtest prints both vectors. Each Logged step can take in_order.back(), so the name is built only once. The other checks stay: EventPoolCapacity equal to EVENT_POOL_SIZE at the start, the pending count of calls + 1, and the deadline not firing.